A log file saved with Windows line ends (CR LF) is rejected as damaged when one of its lines is exactly as long as the loader allows. The same line with a plain LF end loads fine. Both line ends should allow the same amount of text: up to the limit loads, one byte more is reported as "ERROR: This log file is damage!".

The `Lines` reader collects bytes up to the line feed. As soon as `bytes` already holds `kMaxLine` (8192) bytes, any further byte sets `tooLong`. Only after that check does it strip a trailing '\r'. With an LF end, a line of 8192 characters ends at the '\n' and passes. With CR LF, the '\r' is the 8193rd byte, so it trips `tooLong` and the file is called damaged. The carriage return is being counted as text.

I let the loop keep one byte past the limit, so it stops only when the size is above `kMaxLine`. I chop the '\r' first and then reject when `tooLong` is set or the remaining bytes still exceed `kMaxLine`. The rest of a longer line is still read and dropped, so memory stays bounded. I also rewrite the `kMaxLine` comment to say that the end, LF or CR LF, is excluded.

The save-load test should pin the boundary from both sides. A line of ";" plus 8191 '=' characters (8192 in total) must load through `Write`, which probably uses CR LF. One '=' more, joined with "\n", must give the damage error. In the damaged-files cases I replace the loose 9001-character line with one byte over the limit, so the test checks the exact boundary.